Several test helpers each build their own private scratch folder under the system temp path and then remove it. Each copy repeats the same create-and-clean-up code with its own prefix. One shared helper should handle all of them, so fixes and behaviour live in one place.

In this test, TScratch makes its folder with mkdtemp from a "norvoisp-run-XXXXXX" pattern under fs::temp_directory_path(). It throws if mkdtemp fails and calls remove_all in the destructor, ignoring errors. The same code also sits in the permission, formats, driver, pty and lpt helpers, each with a different prefix. Some copies delete copying and others don't, which is how copies drift apart. I'm moving all of them onto one shared TTempDir in common/temp_dir.h. Each holder takes its tag, here "run", as a member, so I write no destructors, and only TOpenFolder keeps a constructor, for its chmod.

Path and Folder can now forward to FDir.File and FDir.Path. Holding the folder as a member is better than inheriting from it, because the outer types keep only their own interface. I still need to check that the shared File joins names the same way the old fs::path join did. Tests should show the folder exists while the object lives and is gone after, and that copies are refused.